Several test files each define their own copies of the same whole-file binary read and write helpers, ReadFile and WriteFile. The copies differ slightly. I want one shared definition for the test suite so the byte handling stays consistent and new tests don't copy it again.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens a binary ifstream and slurps it through istreambuf_iterator. WriteFile truncates and writes the bytes with an explicit streamsize cast. At least two other test files hold near-identical copies. One CLI test has only ReadFile, built with a brace-initialized end iterator. That is pure duplication, and it will drift. I'll move the helpers into a support header next to FileSizeLimit, OpenSslVault and TempFolder, and include it here and in the other test files.

The shared versions must keep the exact semantics the callers depend on. That means binary mode, so line endings like the \r\n in kVaultText are not translated, and truncation on write. The local definitions have to go at the same time. If they stayed, unqualified calls would be ambiguous or the names would be redefined, depending on how the header declares them. I still need to check whether this file still needs fstream and iterator for other code, such as ModeOf. No new test is needed. I'll check that the existing tests still compile and pass unchanged, and that will show the shared helpers behave like the removed ones.